While a step holds the user's way back (a payment on its way, say), pressing the back arrow or swiping right does nothing at all. Nothing tells the user why. The back arrow looks just as it always does, so the app seems frozen. The held way back should look held: the bar's back button and a screen's own back arrow should be dimmed, and other left items should keep their look. Every try to go back, whether by bar, own button or swipe, should be answered with a short notice. Toasts should never swallow the taps beneath them.

Today `userBack` in the base controller checks `nav->userBackHeld()` and silently returns. The bar's own back button and the swipe go quiet the same way inside the navigation controller. The left item built in `baseSetup` is an ordinary custom-view item, so the bar cannot tell that our arrow means "back" and has nothing to dim. Toasts are also uneven. `showMessageAboveAll` sets `userInteractionEnabled = false` on its HUD, but the toasts from `showMessage` and `showMessageOnView` go through `styleAsToast` without it, so they can eat a tap or a pull.

I'll mark the arrow's `BarButtonItem` with `goesBack` when the type is dismiss, pop or pop-to-root. The bar then dims exactly the items that go back and leaves other left items alone. When the hold refuses a back, `userBack` will call `nav->userBackRefused()`. That runs the newest hold's answer, so the bar button, a screen's own arrow and the swipe all share one path. I won't show a toast here directly: the hold's owner knows what to say.

`StepHold` needs the toast it shows back, so it can skip adding another while one is still on screen. So `showMessageAboveAll` will return the HUD, or nullptr without a key window or for an empty message. Moving `userInteractionEnabled = false` into `styleAsToast` makes every toast let touches through.

The test should pin down several things. Both the bar's back button and an item marked as going back are dimmed to `heldBackAlpha`, while other left items stay at 1. Taps and swipes leave the top screen in place and each produce an answer from the newest hold, falling back to the older one when the newer is released. Releasing the last hold restores alpha and the swipe pops again. An arrow pushed again after the hold is gone comes back undimmed.